Adding a new mirror kind today means editing a hard-coded list of kinds in the registry. The same list is spelled out again in the web page's form handling ("cilindro", "cono", "specchio", "generico"), with per-kind branches for which fields become which options. Kinds are identified by a closed enum. I want each kind to be self-describing. A kind defined in its own file should show up in the command, the help, the scene files and the web page without anyone touching a central list. The order of kinds in help and in the page's choice should stay deliberate.

Right now MirrorKinds() returns a static vector built from CylinderKind(), ConeKind(), PlaneKind() and MeshKind(). KindEntry looks an entry up by the MirrorKind enum and quietly falls back to the first entry when nothing matches. MirrorKindName goes through that lookup too. The enum is the thing that makes kinds a closed set, because every new kind needs a new enumerator and a new line here. The scene's Kind becomes the kind's name string ("cilindro"). KindEntry then takes a string and reuses FindKind. The silent fallback to front() stops making sense once a name can come from a user. An unknown name should throw a PrintError that lists the valid names through KindNameList and tags the field "mirror".

For the list itself, I fill the vector from KindFileEntries(), which gathers the entries defined in the kind files. The order those entries arrive in is probably not something I want to depend on, so each entry carries a Place. I stable_sort by Place so that ties keep the order they were collected in. I build the vector inside a lambda that initializes the static, which keeps construction to once and thread-safe like before.

The page needs per-parameter field and label names. Rather than write them out for every parameter, PageField and PageLabel default from the option: '-' becomes '_' or ' ', and file values get "_file" or " file" appended. An explicit Field or Label overrides the default, so kinds that share a field like "radius" keep the user's value when they switch. The form code then builds its choice list from MirrorKinds() instead of the literal names. Tests need to switch from comparing enums to comparing names. They should check that KindEntry(k.Name) gives back the same entry, that names are unique, and that a scene round-trips with the name as its kind.